The tray icon says nothing about whether mail is getting through. If an account's password changes or its server starts refusing the login, nobody finds out until a real mail fails, and even then the give-up only reaches the log file. The tray should show the last successful send or check, warn once when an account is in trouble, and clear when that account recovers. To catch broken logins early, the program should also test each account's login now and then without sending any mail. The "接続確認" action should run the same test on demand.

Today TSendMail takes queued mails one at a time over a single SmtpClient. It keeps an idle session warm with FIdleTimer and holds a failed mail in FWaiting until FRetryTimer fires. When it gives up, logGaveUp writes a line through LogFailure and nothing else happens. Success is only logged. FEntry->LastFailure keeps just the failure text, so the kind and stage of the failure are lost. Nothing outside the sender learns what happened, and no login is ever tried except on the way to sending a mail.

The tray therefore needs news from the sender. I'll add a delivery signal carrying what happened, the account, the MailFailure and the time, sent through one Tell helper. OnSendFinished tells Sent. A new GiveUp, which replaces logGaveUp in both AfterFailure and GiveUpIfLate, logs and then tells GaveUp. To make that work, LastFailure becomes the whole MailFailure, so the tray can tell a refused login from other failures. The retry log line then reads LastFailure.text.

For the login check I don't want a second connection beside the mail one. The sender is built around one client, and a check's session is useful to a mail for the same account. So I'll pull the client setup out of StartSession into NewClient and have the check call client->check(account) on it. FChecking holds the account under check, and FChecks holds the ones still waiting. StartCheckIfIdle runs only when the sender is not stopping and has no mail in hand: not FBusy, the queue empty, nothing in FWaiting. If a warm session already exists for the same session key, that counts as a pass without reconnecting. If the warm session belongs to another key, I quit it and let OnClosed start the check afterwards. A check runs with IdLogFile1 cleared, since it has no mail to log. OnRetryTimer and Release also call StartCheckIfIdle, because either can be the moment the sender becomes idle.

The tricky part is mail arriving during a check. In OnTimer, if the next mail's route account has the same session key, I return and wait for the login to finish. If it is for another account, EndCheck puts the check back at the front of FChecks and calls quitWithoutWaiting, so the mail is not held up. While FChecking is set, OnSendFinished hands the result to OnCheckFinished.

On a pass, OnCheckFinished wakes the queue if a mail came in meanwhile. Otherwise it keeps the session idle when no more checks are queued and keepIdleMs is above zero, and quits it if not. On a failure it logs the reason and tells CheckFailed; the client ends the session itself. OnClosed must now wake the queue when no entry is in hand, because a mail held behind a check would otherwise stall. OnConnected logs under FSessionName so that checks are covered too.

Scheduling uses a single-shot FCheckTimer. The first run comes after firstCheckMs and later runs every FCheckHours × checkHourMs. Zero hours, no account source, or stopping turns the timer off. setSmtpSettings reschedules. QueueChecks skips accounts already waiting with the same name and session key, and CheckNow just queues them. Shutdown stops the timer, ends any running check and clears FChecks. I still need to look at SmtpClient for check, isIdle and quitWithoutWaiting, at the new settings fields, at LogLabel::CheckAccount, at the header, and at the program wiring to the settings form and tray.

Tests should pin down how the tray state follows a sequence of events: one message per run of trouble, recovery only through the same account, and a second run of trouble told again. They should also check end to end that a check against a real server whose password has changed turns the tray to warning. I'd also cover a same-account mail riding on the check's session, another account's mail ending the check and the check rerunning afterwards, and zero hours never checking.